The end-to-end test sources do not follow one naming style. File-level constants use a k-prefix, as in kDisplayEnv, kTexts, kRecorder and kPrefetchPairs. Enumerators in the road helper's Stage enum are snake_case, as are some in WhisperCheckDepth. The rest of the project, or the style it is moving to, wants constants in upper snake case and enumerators in PascalCase. The tests should read the same as the code they exercise, and a style checker should not flag them. Test behaviour, stage titles and failure messages must stay exactly as they are.

This road test file declares its shared display through a file-level constant, kDisplayEnv, and keeps a static array of sample sentences, kTexts. sentence(n) indexes kTexts to build a speech wav. The tests also name stages of the road helper's Stage enum as Stage::start and Stage::second_start when they call wait_output and check_translated. These names are inconsistent with the naming convention being applied across the test sources. The constants carry a k-prefix where upper snake case is wanted, and the enumerators are lower snake where PascalCase is wanted.

The enum itself lives in the road helper header, so this file cannot change on its own. Once the enumerators become Start, FirstRunDownload, Prefetch, Speech, Translation, MissingPair, Transcript, Page, Close and SecondStart, every use must follow, or the build breaks. That covers the default argument of check_translated and the switch in stage_title. It also covers the helper's own stage_failed calls and the sibling test files that use Stage::start and Stage::first_run_download. The model-files test also uses WhisperCheckDepth::full, and that becomes Full. Wherever that enum is declared needs the same rename, which I still need to check. Beyond that, kRecorder and kPrefetchPairs in the helper and kSettlePageScript, used by the page window test, become RECORDER, PREFETCH_PAIRS and SETTLE_PAGE_SCRIPT. I should search the whole tree for leftover k-prefixed test constants and lowercase Stage uses, so nothing is half-converted.

I am renaming by hand rather than adding aliases or keeping both spellings in the enum. Aliases would leave two names for one stage and defeat the point of a uniform style. The enum's order is unchanged, which matters because the comment says stages are numbered from 0 as they are met and the number leads a failure's text. stage_title keeps mapping each enumerator to the same human string, so failure messages read exactly as before. The DISPLAY_ENV constant exists only for its side effect of registering the shared display, so renaming it changes nothing at runtime. I need to keep the continuation lines of the TEXTS initializer aligned after the name shrinks by one character.

This is a pure rename, so the existing end-to-end suite is the check. It should compile, and every road test should produce the same stage numbers and titles in its failure text as before. No new test is needed. The main risk is a missed reference in another file, and the compiler catches that.